The restart test meant to prove that a killed program loses no fill never kills it while orders are actually going out. The child places the whole burst, waits for every trade job to go idle, flushes the pending store, and only then dies. The dangerous window, between a row's write and the exchange's answer, goes untested. The test should kill the process at arbitrary moments during the burst, reproducibly, with slow exchange answers. After the next start, every position must still end up protected once and every fill counted once, with the exchange reachable or down.

Today the child in `run_until_killed` posts every alert, calls `wait_trade_jobs_idle_for`, then `flush_pending_order_store`, and only then arms a `QTimer::singleShot` that raises SIGKILL `kill_after` ms later. Its own comment admits why: an order placed in the last milliseconds before a kill would not be in pexor.DB yet. So the test is "kill after a burst", not "kill during one". The placement path now stores a pending row before the order leaves and adds the exchange's id once the answer comes. That is exactly the ordering a kill mid-placement should exercise, and the current test never reaches it.

I want the kill timed from the first alert, whatever the program is doing. A QTimer is no good for that: it only fires when the event loop turns, and the point is to interrupt threads wherever they are. I'll arm a real-time interval timer with `setitimer`, whose SIGALRM handler just calls `kill(getpid(), SIGKILL)`, which is fine inside a handler. A zero delay kills at once. It is armed right after the first `post_alert`, and the remaining alerts keep going until the signal lands. With a kill set, the child returns instead of waiting for idle or flushing, since that wait is the very thing I am removing. That needs `<signal.h>`, `<sys/time.h>` and `<unistd.h>`, and `<random>` goes away.

The random moment also has to change. A `std::mt19937` seeded from `random_device` gives the parent and the re-run child different numbers, so the trace names a moment the child never used. Both sides know the test's folder: the parent as `dir.path()`, the child through `KORVEX_TEST_PARENT_FOLDER`. Hashing that name modulo 1000 gives one shared random moment. Next to it I'll pin fixed moments (0, 50, 100, 200, 400, 700 ms) and keep an exchange-down-for-20-s case. The parameter becomes a small struct with a `PrintTo` and readable test names. To make the burst take real time, the fake exchange answers 20 to 50 ms late, so a kill can land with requests in flight.

The assertions must loosen where an early kill makes them false. Not all 20 orders exist any more, so `ASSERT_EQ(filled_orders(), 20u)` and `EXPECT_GT(fill_resting_orders(), 0)` go. The check for the entries-wait text in the log applies only when some resting order was filled while the program was down. The final wait cannot demand an empty pending list and table either. An entry whose row committed but whose request never left stays until its lookup bound runs out, harmlessly. So I'll count only what matters: entries in `g_pending_orders` plus rows in `pending_order` whose order the exchange knows, looked up by ordId or client id according to `by_client_id`. The count must reach zero alongside the protection and totals checks.

Reading pexor.DB from the test while the restarted program writes can hit a lock. I'll open it with a 10 s busy timeout and treat a failed open as "one left", so a failure shows up as not-held rather than a false pass. The failure message should report that count against the in-memory list size.

What the test must pin down: at any moment of the kill, including 0 ms, before any answer has returned, and mid-burst, the next start protects every position exactly once and counts every fill once, within 20 s, or 40 s when the exchange refuses connections for the first 20 s. Each failure must name the moment of the kill so it can be replayed.